When the output disk fills up during a recovery, the job keeps going. Every later file fails the same way, and the file that was cut short stays behind as a partial copy. The recovery should stop at the first file that does not fit and remove that partial file. The failure should also report why it happened, so users know their output folder holds only whole files and can free space and retry.

Right now the parent-descriptor overload of `CreateTargetFile` throws away the real cause of a failure. It returns -1 for any error other than ENOENT, ENAMETOOLONG or EBADF, and also when the abnormal-path folder cannot be made or the retry there fails. `RecoveredFileRecord` only holds a result code, so no caller can tell ENOSPC apart from anything else. `Walk` probably moves on to the next file after a failure, so a full disk turns into a long run of failures plus a truncated file. I'll have the descriptor overload return minus the errno, and document that in the header. I'll add an `error` field to the record: it takes `-fd` when creation fails, and the writer's last write errno when a write fails. I'll also add a `diskFull_` flag, reset in `Run`, with a `DiskFull()` accessor that the session can pass on.

I'm counting EDQUOT as well as ENOSPC, because a quota stops every later file in the same way. When the write that failed was out of space, I unlink the cut file and clear its path, so the record doesn't point at something that no longer exists. Then I break out of the walk, the same way cancellation does. The writer needs a way to report the errno of its failed write. The test should mount a small tmpfs and recover more data than it holds. It should then check that `DiskFull()` is set, every record but the last is written, the last one failed with ENOSPC and an empty path, and only whole files remain on disk.